Callers cannot tell in advance how a password will behave under the 128-bit RC4 and AES security. An ASCII password opens everywhere. A non-ASCII password that PDFDocEncoding can hold opens in Acrobat and MuPDF but not in readers that take the UTF-8 bytes. Some passwords cannot be encoded at all. Callers need to know which case applies so they can warn or refuse.

The 128-bit ciphers store the password in PDFDocEncoding, as the standard requires. Poppler-based readers and qpdf's library use the typed UTF-8 bytes instead. So a password works the same in every reader only when it is pure ASCII. Until now nothing exposes this distinction. The comment in `SetSecurity` already wants to refuse an untypable password early, but there is no shared way to classify the password.

I'm adding a free function, `ClassifyLegacyPassword`, with three outcomes. First it checks whether every byte is below 0x80; if so, the result is Ascii. Otherwise it tries `QUtil::utf8_to_pdf_doc` and reports PdfDocEncoding or NotEncodable depending on whether the conversion succeeds. It is a free function so the UI can call it before any document exists, and it throws nothing except bad_alloc. The empty string counts as Ascii.

Tests should cover:
- plain ASCII → Ascii
- an accented Latin character → PdfDocEncoding
- a CJK character → NotEncodable

Whether and where `SetSecurity` should call this still needs a look.